The resampling benchmark measures only half-size copies of the 12000 × 3000 scan, and it compares them only with a plain memory copy. That shows nothing about how the code does against what the toolkit already offers. It also leaves out the zoomed-out case, where a very large reduction is what the viewer really does, and it skips the Lanczos kernel. I want each kernel and the nearest resize measured at half size and at a deep reduction, each set beside the toolkit's own scaling to the same size. The results should come out as ratios that are fair even when the toolkit uses threads.

Right now the file holds three benchmarks. BM_ResampleFilteredHalf runs the point, triangle and Gaussian kernels into a half-size destination. BM_ResizeNearestHalf runs the nearest-neighbour resize at half size. BM_MemcpySourceBytes copies the source bytes as a reference. They are timed by wall clock under a plain BENCHMARK_MAIN. A memcpy is only a floor on memory traffic. It can't say whether our resampling is slow or fast compared with scaling the user could get for free. Lanczos3 and the zoomed-out reduction aren't measured at all, even though the view spends its time there.

I'll fold the filtered and nearest benchmarks into one BM_Resample that takes a kernel argument and a reduction argument. Kernel -1 will mean the nearest resize, so one ArgsProduct covers {-1, point, triangle, Gaussian, Lanczos3} × {2, 22}. The reduction of 22 stands for a 1:22 zoomed-out view. The reference becomes QImage::scaled on the same bytes. I'll wrap src.Bits in a Format_BGR888 QImage with src.BWidth as its stride, so nothing gets converted or copied before the timing starts. The reference uses FastTransformation for the nearest resize and the point kernel, since both pick pixels, and SmoothTransformation for triangle, Gaussian and Lanczos. In main, that mapping is the condition kernel > rkPoint. That only holds if rkPoint is below the other rk constants and above -1. It probably is, but I'll check the enum before I rely on it.

Fairness is the hard part. The shared Ratios.h helper used to pin the process to one core with sched_setaffinity, and it capped the global QThreadPool at one thread. I'm dropping the pinning and keeping the pool cap as oneToolkitThread. Each iteration will then be timed by the process CPU time through CLOCK_PROCESS_CPUTIME_ID, in timeByCpu, with UseManualTime. That way any work QImage hands to another thread still counts, and a busy machine doesn't inflate the numbers the way wall clock would. Manual timing appends "manual_time" to run names, so the reporter has to clear name.time_type before it stores times. Otherwise the names passed to bench::compare wouldn't match. The overlay and repaint benchmarks in the other file move to the same timing so that every comparison rests on one footing.

QImage scaling needs a QGuiApplication, so I'm replacing BENCHMARK_MAIN with a main of my own. It sets QT_QPA_PLATFORM to offscreen so it runs headless. It creates the app, calls oneToolkitThread, registers the ten comparison pairs, and then hands over to runWithRatios. The compare strings have to match the ArgNames text exactly ("kernel", "reduction", "smooth"), including the -1 for nearest. With the memcpy gone, cstring and vector are no longer needed, and string comes in for building the names.

The rate counter stays in source megapixels per second through setRate, so the half-size and 1:22 figures are still read on the same scale. At 1:22 the destination is 545 × 136 after integer division. The QImage call uses the same SrcWidth / reduction and SrcHeight / reduction, so both sides produce identical sizes. Cases with a deep reduction stretch the tap loops, because each destination column weighs many source columns.

For tests, the resampler tests gain size cases that reach the vector paths. Those include 1:21, half size, reduction across with nearly the same height, and a tall image reduced down. They also gain extreme wide reductions, 140000 columns into 1 or 3, with the destination prefilled with 0x5A. At 140000 into 1 the point weight is Round(65536 / 140000), which is 0, so the expected result is all zeros, and any stale destination byte would show up.